When the tool writes an output file, it writes straight into the file's own name. A reader who opens that name during a run, or after the run is interrupted or fails, can find a half-written file, and the old contents are already lost. We want output files to be replaced all at once: a reader should find either the old file or the complete new one. Where that cannot work, as for standard output, a link, a device, a pipe or a file reached by several names, the tool should keep writing in place as it does today.

Right now the FileSystem interface can open a file for reading, create one for writing, and close it. Writing therefore always goes to the target name itself. To replace the target in one step I need three more operations. The first creates a new file in the same folder under a fresh name. The second moves that closed file over the target. The third removes a leftover closed file, for example after a failure. It has to be the same folder because a rename only happens in one step within one file system. The new file should also take the permissions of the file it replaces, where the platform has permissions, or the replacement quietly changes them.

I am adding these as virtual functions with a default that returns a new code, 50, for "not supported". I am not making them pure. That way a FileSystem that keeps no such files, such as a test double, fails cleanly, and the caller falls back to writing the name directly. The same code covers names where a move would not give the file a later reader finds: standard output, a symlink or junction, a device, a FIFO, or a file with more than one link. I am also adding 80 for "file exists". OwnedFile gets a matching CreateBeside so the handle is held the same way as with CreateForWriting.

There are a few edge cases. Two runs can pick the same temporary name, so the creation is retried a few times on EEXIST, while any other failure is reported at once. If the target does not exist yet, that is fine and there are no permissions to copy. On Windows the check of the target must share everything so it blocks nobody. The temporary file must allow deletion so an interrupt can remove it while it is open. Tests should check that a link or a multi-link file gets 50 and that nothing is created in that case. They should also check that permissions carry over, and that a reader never sees a partly written target.